When an older cashier's receipt is requested whole through the in-patient window, some of its stored amounts go below the centavo (1,740.125 and 10.6667), and one medicine has a quantity of 0.333. The daily income report and the transaction report print each line rounded to the centavo. A reader who adds up the printed lines should get exactly the day's total and the grand total printed below them, for both amounts and quantities. The stored amounts must stay as paid. Today this agreement is not guaranteed, so the printed totals can be off by a centavo from the lines above them.

This test file already has the tools I need. `printedLines` opens a report with the values its launcher passes and returns the text a reader would see. `requestThroughWindow` drives a request through the patient window, and `olderreceipts::store` seeds the older receipts. With these I can check a report's arithmetic as a reader would do it, with no need to look inside the report engine.

The likely cause is this. Each line's amount is shown rounded, so 1,740.125 prints as 1,740.13 and 10.6667 prints as 10.67. The day and grand totals, though, are probably summed from the stored values. Once several sub-centavo amounts meet on the same day, the sum of the rounded lines and the rounded sum can differ by a centavo. Quantities need the same care, because a 0.333 item sits beside whole and half units.

I could fix this by rounding the amounts when they are saved, but that would rewrite what the cashier actually collected. The test should forbid that. Before it reads any report, it checks that `tbPulmoMaster` still holds exactly two rows for the in-patient receipt with amounts 1740.125 and 10.6667. The correction therefore belongs in how the reports build their totals: each total should add up the figures as they are printed. That work is outside this file and still needs a look in the two report definitions.

I want one data-driven test that covers both reports. Each data row gives the report file, the launcher values, and the text that starts the day-total line ("Total of the day" or "Total for") and the grand-total line ("GRAND TOTAL" or "GRAND TOTAL:"). While walking the printed lines, I keep running sums in integer units: thousandths of an item for quantities and centavos for amounts. Integers avoid floating-point drift in the comparison itself. When the day-total line appears, I compare its amount with the day's running sum and then reset that sum. When the grand-total line appears, I compare both its quantity and its amount with the whole-report sums.

The edge cases are in deciding which lines count as request lines. I only count a line if its last two figures both parse as numbers and the second one contains a decimal point. That rule keeps dates, counts and header lines out of the sums. Amounts can carry thousands separators, so I strip commas before parsing. I also record this receipt's lines by matching "778850", sort them, and pin them to the exact printed pairs: 0.333 10.67, 1 1,740.13, 1 32.00, 1 450.00, and 2.5 80.00. The day and grand totals must actually appear in the output, so a report that drops its totals cannot pass silently. If that check fails, the failure message names the file.

While I am editing this file, a few existing statements have drifted from the project's formatter layout: the `withRequest` call in `requestTwoAndAHalf`, two `newRow` lines in the supplies data, and a doubled blank line. I will reflow them with no change in behaviour.